Today the only way to get events out of the SIP stack is to poll wait_event from a thread of the caller's own. The gateway keeps a dedicated thread that loops on short timed waits and sleeps when nothing arrives. That costs a thread, adds latency, and makes shutdown wait out a timeout. The stack should be able to hand each event straight to a caller-supplied receiver, on the thread that produced it, in the same order wait_event would give. With such a receiver set, nothing piles up on the queue. The stack's threads should also carry readable names so they are easy to tell apart when debugging.

Hub::deliver and Hub::release currently push every event that is not held back onto the queue, under qmu, and set queued so that wait_event is woken. There are three such places. The fast path covers the case where nobody holds an id. The held path appends events to deferred until the held ids are released. release() drains deferred in order while the front event names none of the still-held ids. Ordering per Call-ID depends on these pushes happening under qmu, in the order the shards deliver them.

I don't want a separate dispatcher thread reading the queue, because that is just the polling loop moved inside the stack. Instead I route all three push sites through one Hub helper, pass_on, that runs under qmu. If a sink is set, it calls the sink and reports nothing queued. Otherwise it pushes onto the queue and returns true. Each site then does queued |= pass_on(...). Calling the sink under qmu keeps the order exactly as wait_event would return it. It also means that replacing the sink, which takes qmu, waits out any call still running. That lets the context's stop_events simply swap in a no-op sink. The cost is that the sink must never block or call back into the stack, and the API comment has to say so. Deferred events still go through the hold logic untouched, so held ids keep their semantics. The wake-up for the queue is simply not needed when the sink took everything.

Alongside this, I name the I/O threads "sip-io" with pthread_setname_np, which needs pthread.h. The receiver thread becomes "sip-recv". A test should run the Call-ID ordering case with four shards both ways, queue and sink. With the sink, wait_event(0) must return nothing, and events must arrive on several shard threads, never on the test's own thread.